The selection code (the balancing strategy, Selection and their helpers) sits in the top-level faskel namespace, and it names its matrix type EmbeddingMatrix even though it holds class distributions, not embeddings. Layout code likewise lives under faskel::embedding. Selection should get its own namespace, and the matrix should be referred to by a neutral name, so that each module's scope is clear and names do not collide.

Right now BalancingStrategy, DimensionMismatch and Selection are all declared directly in namespace faskel. The create factory, the private constructor and the columns_ member all use EmbeddingMatrix for the n × k class distributions and for their k × n transposed copy. The layout pair-finding and sampling code uses the same type under faskel::embedding. With the general name Matrix, which core/matrix.h probably provides or is about to provide, "embedding" no longer needs to appear in the type, and the namespace can be named after the module. I plan to move the selection headers and sources into faskel::selection and rename layout's namespace to faskel::layout. Inside faskel::selection, unqualified Matrix should still resolve to faskel::Matrix through the enclosing namespace, so the bodies stay the same.

Callers outside the namespace need to change too. The Python binding in faskel::py needs using-declarations for Selection and DiversifyingStrategy, and it still has to see Matrix::from_rows. Any other user of BalancingStrategy, or of the other selection strategies, will need a look. Tests mostly need to keep compiling: DimensionMismatch should still come back on a column/target size mismatch, and selection results should not change.